The migration window's progress bar is updated on every row of a run. Each update costs several times as much as a yield, and most of them change nothing visible, so on large databases this slows the run down. The bar should only be redrawn when what it shows actually changes: its filled width or its percentage. It must still end on exactly the last value set. It also must not lose a pending value when the maximum changes, and small runs with only a few steps should show every step at once.

Right now SetProgressValue forwards every value straight to progressBar1_->setValue, and SetProgressMaximum only sets the bar's maximum. The logic calls SetProgressValue once per row, and QProgressBar::setValue costs several times as much as a yield, so over a run of hundreds of thousands of rows most of the cost goes into updates the user cannot see. My fix is to remember the maximum and the latest value in the window, and to touch the bar only when the drawing would differ. I'll compute a pair: the filled width at twice the bar's pixel width, so rounding in the style never hides a step, and the integer percentage. I'll compare that pair for the new value against the bar's current value, and use 64-bit arithmetic so value times width cannot overflow.

Throttling by elapsed time is the other option the code suggests, since sinceYield_ is already there. I'm not taking it because a time-based throttle can still skip visible steps, and it can leave the bar stale. Instead, when a value is skipped and differs from what the bar holds, I'll start a single-shot zero-interval QTimer. Once the event loop runs, it pushes the pending value, so the bar always ends on the last one. A real drawing change stops that timer. SetProgressMaximum also flushes the pending value, because Qt clamps the bar to the new range and a held value would otherwise be lost. A maximum of zero or below is treated as one step, so the division stays defined. The header needs QTimer, utility, the new members and a comment.

A test should cover a long run. During the run, every shown value must draw like the row's real value, to the pixel and the percent. The number of valueChanged signals must stay bounded by about twice the width plus 101. The last value should arrive only after the event loop settles. A five-step run should show each step immediately. A value still pending when the maximum changes must survive.